Today the COM component swaps its Outlook mail-client automation into the shared default platform at runtime, from its class factory. Each binary should instead decide its own backends once, in one place, with no later overwriting of global state.

Right now the COM factory's CreateInstance calls installMailClientAutomation, which overwrites defaultPlatform().mailClient with a static OutlookAutomation. The comment there explains why: the platform's backends must not be built under the loader lock. That makes the platform's contents depend on whether and when a factory was used. It also means the library's defaultPlatform is edited from outside. I want each program to own a composition root. The Windows program builds its Platform from Win32Backends plus a NoMailClientAutomation. Mail automation belongs to the DLL, which will probably wire OutlookAutomation in its own root; that still needs a look. This POSIX function becomes the native library's root. NoMailClientAutomation leaves the POSIX backends so that Windows can use it too, and where its definition ends up still needs checking.

In this file the Platform is filled positionally with fifteen pointers. A reorder in Platform would silently swap backends of compatible types. I'll switch to designated initializers so each pointer is tied to its field by name. Designators must follow the declaration order of Platform's members, so I have to check that order. A test should check that every field of defaultPlatform() is non-null and that mailClient->create() throws AutomationError with kCantCreateObject.